When a long press is held still inside a scrolling view until it is recognised, a small movement afterwards still lets the scroller take the touch over as a drag. That cancels or confuses the long-press interaction. Once a long press has been recognised in a touch, the enclosing scroll views should leave that touch alone.

At present a view that can scroll takes a touch over as soon as it moves. The touched view and its ancestors are asked `canDrag` with the movement from the touch's start, in window coordinates, and the first one that agrees gets `dragBegan` and then `dragMoved`. Nothing in that path checks whether a gesture recogniser has already claimed the touch. So a long press that has been held still long enough, and then shifts a little as the finger relaxes or starts a reorder, is probably taken by the scroller. The fix is to skip the drag takeover for any touch in which a gesture has already been recognised.

I prefer that check in the touch-dispatch code over making every `canDrag` override inspect recognisers. Putting it in each override would repeat the same logic and be easy to miss. Most of the work lies outside this header, in whatever moves touches and hands them to `canDrag`. It probably needs a per-touch flag that is set once a recogniser fires. Here I only update the comment on `canDrag` to state the new rule.

A test should cover two cases. First, a long press held past its threshold and then moved beyond the drag slop must not produce `dragBegan`. Second, a touch that moves before the long press fires must still scroll as it does today.